In the run-options sheet, the genome-scan window page lists "Filtration Window Size" first. Its numbered comments explain the testing window, then walk speed, then the filtration window, so the fields and the explanations don't line up. Also, the four tab captions can be cut off with "..." or hidden behind scroll arrows. Every caption should be readable in full, and the fields should follow the order of the comments.

Right now CPreConfigWondowPage adds three rows to its QFormLayout: filtration window, then testing window, then walk speed. The comment block below is numbered. Comment 1 is about a window adjacent to the testing interval, comment 2 is about the spacing between test points (the walk speed), and comment 3 is about the window that tells two adjacent peaks apart (the filtration window). Reordering the addRow calls so the filtration row comes last fixes the mismatch without touching the fields or their RealField construction. A short comment in the code will keep someone from moving the row back.

For the tabs, CPreConfigPropertySheet relies on QTabWidget defaults. Depending on style and width, those can elide captions or turn on scroll buttons. I'll turn both off so the bar has to show each full caption, and the dialog should then grow to fit the four captions. I should confirm that nothing elsewhere caps the sheet's width.

A test should show the sheet and check two things. First, that each tab rect is at least as wide as its text's horizontal advance and stays inside the bar. Second, that the form rows and their fields come in the order testing window, walk speed, filtration window, matching comments 1 to 3.